The main game state, like the movie, mini-game, credits and scene code around it, reaches straight into the concrete game object. It reads raw members such as the pause flag, static fonts and the auto-test switch, and it calls logging and fade lookups on the global game instance. Because of this, none of these pieces can be built or tested without the whole game class, and any change to that class ripples through all of them. State code should depend only on a narrow, stable view of the game. Script code should be able to get the current state's text renderer without knowing the game class.

Today the main game state includes the full game header and uses the global game instance directly. `OnInit` logs through it and hands the static `MainFont` and `SmallFont` to the two text renderers. It also checks the static `s_bAutoTest` before starting auto-test playback. `Update` bails out with `STATE_ID_MAIN` when the raw `m_bPaused` member is nonzero. `IsHandOverDue` asks the game for the out-to-black and in-from-black fades, and `OnShutdown` logs again. The movie, mini-game, credits, menu-services and scene code follow the same pattern with other members: voice language, game language, the low-resolution-video flag, fade slots and the inventory script pointer.

The problem is the coupling, not any one behaviour. Every one of these files compiles against the whole game class and its data layout. A test of a state therefore drags in the real game, and renaming a member touches many files. I want one accessor, `GetGameLink()`, that returns a narrow interface. It would expose `LogStep`, the two fonts, `IsAutoTest`, `IsPaused`, `GetFade`/`GetFadeSlot`, the language getters, `PlaysLowResolutionVideo` and the state manager through `GetStates()`. One alternative is to give each state a pointer in its constructor. That would thread a new parameter through every state and its factory, while the code already reaches the game as a global, so an accessor keeps the call sites simple and the change mechanical. Keeping the global and merely hiding members behind getters would still leave the include of the full game header everywhere, which is exactly the dependency I want gone.

Some conversions need care so that behaviour stays the same. `m_bPaused != 0` becomes `IsPaused()`, and the mini-game's `== 0` branch becomes `!IsPaused()`. The movie path passed `m_uLowResolutionVideo == 0`, so it must become `!PlaysLowResolutionVideo()` and not the plain getter. `IsHandOverDue` keeps its null checks: the out fade must exist and be finished, and the in fade must be absent or not running. The menu services now reach the inventory script through `InventoryScript::GetInstance()` rather than a game member, and they still check for null.

I also want a free `GetCurrentStateTextRenderer(bool bSmallFont)` defined next to `MainGameState`. It would take the current state from the link's state manager, `dynamic_cast` it to `MainGameState`, and return nullptr when the current state is something else. When it is the main state, it returns the small or the main renderer. Its declaration probably belongs in `ScriptStateLink.h`, which is why this file and the credits file include that header. Where script code finds this renderer today still needs a look, so that the old route can be retired. Beyond that, the link header needs writing and the game class has to implement it. Every remaining user of the old global and of its statics needs to move over; I expect more files than the ones I am touching now.

Tests should use a fake link. With paused set, `Update` should return `STATE_ID_MAIN` without advancing the adventure. Auto-test playback should start only on the first init while auto-test is on. `IsHandOverDue` should be covered for an empty queue, a missing out fade, a finished out fade with the in fade running, and a finished out fade with no in fade. `GetCurrentStateTextRenderer` should return nullptr for a non-main state and the correct renderer for each flag value.